When a game closes while a large render-target surface is being created, the game thread keeps filling every row with the transparent colour before it can stop, so closing stalls. The thread should be able to give the fill up between two rows.

In CreateD3D, once the surface owns its storage and dt->bRenderTarget is set, every pixel is filled with DDPackARGB(p->nFormat, lpDTCon->dwTransmitBack). This is a nested loop over p->nHeight and p->nWidth with no point where a closing thread can leave, so a big target holds up the close for the whole fill. Other slow loops, such as the sight mask fill, bitmap decoding and the numbered-file search, are getting the same treatment. I follow that pattern: I include foundation/StopPoint.h and call StopPoint() once at the top of each row. A check per pixel would cost too much for no benefit, and rows are fine-grained enough.

Stopping here is only sound if the half-filled surface can be freed or rebuilt safely. nMemory is already stored and the storage belongs to sd. It still needs a look whether the stop unwinds cleanly past the later !bRecreate listing step, since that step would then be skipped. A test should count one stop point per row of a render target and show that a closed run stops at the first row.